The virtual clock's thread wakes once per period, at every kPeriodFrames of audio. Each wake-up costs about as much as the period's work, so the clock spends much of its time just waking, and the timing is stricter than a real host device's. It should wake less often, the way a device with a larger buffer would. Audio output and file input and output should stay exactly the same.

Today loop() sleeps for one period, computed as 1000000 * kPeriodFrames / kSampleRate microseconds. On each wake it reads kPeriodFrames of file input if there is any, then calls engine_.run with that many frames, then writes kPeriodFrames out. The wake-up costs about as much as the processing itself. The engines' buffers hold far more than one period, so there is no need to wake that often. I'll add kWakeFrames = 4 * kPeriodFrames, which the comment puts at 40 ms. The sleep period, the size of the in/out vectors, and the file read and write counts all switch to it. engine_.run already takes the frame count and the period size as separate arguments, so I pass kWakeFrames as the count and keep kPeriodFrames as the period. The engine should then still step in period-sized pieces internally, but I want to confirm that run accepts a count that is a multiple of the period.

The 500 ms catch-up that resets next after a long stall keeps working as before. The vectors hold 2 * kWakeFrames floats, so the two-channel interleaving is unchanged. Files now advance in chunks four times larger, and I should confirm that files_->read and write handle that size.

For tests, the signal-take tests are being reworked alongside this change. What they should pin down is that a long take still comes back sample for sample with no lost frames. They should also check that the reported round trip still matches the loop-back, since the larger wake chunk probably raises the latency. On PipeWire the sample-for-sample comparison is skipped, because it resamples.